Scan angle interpolation redoes work for every scan line that never changes from one line to the next: choosing each pixel's anchor window, checking whether the pixel sits exactly on an anchor, and forming the Lagrange weights. For full swaths this is wasted time on every line. It should be done once per data kind and reused, with results identical to the present dointerp.

ScanAngleTables already caches the per-kind setup. It holds the scananglesetup flag and remembers the dataKind and avhrrNumber of the last build, so it is rebuilt only when those change. Within a build, though, the per-line interpolation probably still works out, pixel by pixel, the five-anchor window, whether the pixel's angle equals an anchor, and the five weights. None of that depends on the line. Only the anchor values do. So I am adding three per-pixel arrays sized kPixelsFull: window (first anchor, from 0), node (the matching anchor, from 0, or -1 when none), and a 5 by kPixelsFull float weight table. They are filled in the same rebuild that is already keyed on dataKind and avhrrNumber.

The weights must be formed exactly as dointerp forms them, in float and in the same order of operations, so the output stays bit-identical. Exact-node pixels have to copy the anchor value rather than use weights, or a division by zero creeps in. I still need to check the window clamping at both swath edges. A test should compare interpolated angles from the cached path with the old per-line path for every kind, and bytes must match. It should also cover rebuilding after the kind or AVHRR number changes.